A station that runs on its own SQLite data directory has no supported way to move onto a shared PostgreSQL database. Operators who want to switch would have to start over or hand-migrate tables, and they would lose trades, edits and the edit history. The platform executable needs a command that copies an existing station's data into an empty PostgreSQL database. It should report what it moved and refuse to touch a database that already holds data. The platform should then serve the same records from PostgreSQL and keep issuing new ids after the copied ones.

Today the shared-database test suite checks that freymo-platform starts against PostgreSQL. It checks that an unreachable database ends the start, and that a lost database is refused and then served again. No path takes an existing SQLite station's data into PostgreSQL. Operators moving to a shared database have nothing to carry their history across, so I'm adding a copy subcommand to the executable. It is invoked with the data directory and a target URL, and I'll pin it down with an end-to-end test in this suite.

I make it a subcommand of the same binary, run as "--data-dir <folder> copy-to <url>". I don't want a separate tool or a migration that runs silently at startup. The platform already knows how to open both backends, and an explicit one-shot command keeps the start path unchanged. That matters because the start path is what the other tests in this suite guard. The command should print counts per table. The test looks for a "history:" line with a nonzero count and a "trades:" line. It should exit 0 on success.

The main edge case is running the copy twice. A second copy into the same database must not duplicate rows or half-overwrite them. So the command should check up front that the target is empty, exit 1 with a message containing "not empty", and change nothing. The other edge case is id sequences. After bulk-inserting rows with explicit ids, PostgreSQL sequences still point at their old values, so the next insert would collide. The copy has to advance each sequence past the highest copied id. The test covers this by adding a shipper after the copy and requiring a positive id.

For the test, I need a fresh, empty database. PostgresCluster's freshDatabaseUrl is intended to give one per call. The test skips when the suite isn't on PostgreSQL. The source station has to be SQLite, but PlatformTestServer picks its backend from FREYMO_TEST_DATABASE. So I set that to sqlite around source.start(), then restore it to postgresql before asserting, so a failed start doesn't leak the setting. The source server runs in a temporary directory. Through it I log in as demo, add a shipper and edit it so history exists. I snapshot all pages of "/trade/" as JSON, and the scope closes to stop the server before copying.

After the copy, I launch the executable directly on the copied data with "--database" pointed at the target and ports set to 0. I read stdout until the "listening on http://127.0.0.1:<port>/api" line appears, parse the port, and log in. The trade listing should compare byte-for-byte with the earlier snapshot. The process is terminated at the end, with a bounded wait.

What else needs doing: the executable needs argument parsing for copy-to and a table-by-table copy in dependency order. It also needs the emptiness check, sequence resets, and the count output. I should check whether PlatformTestServer's constructor accepts the keep-data flag and folder path I'm passing. I should also check that PlatformTestClient exposes addShipper and allPages, and add them if not. The test also needs QJsonDocument and QTemporaryDir includes.